The comments in this mirror-catalogue header give error results as raw hex numbers (0x3403, 0x3101, 0x2202, 0x1017, 0x1020). A reader has to look up elsewhere what each one means, and the comments can drift from the real values. The documented results of WriteComponentSection, WriteUpdateHash and SaveVer should be stated by their named error codes, so the contracts read clearly and stay tied to the definitions.

The declarations here document their failure results with bare literals. WriteComponentSection gives 0x3403 for a category a mirror catalogue cannot hold and 0x3101 when a section or key cannot be stored. WriteUpdateHash gives 0x2202 when no hash is available. SaveVer gives 0x1017, or 0x1020 on a full disk. The functions return UpdError. Named constants for these values probably already exist, but I still need to check the exact names and that each name maps to the literal the comment gives. I plan to use kUpdMirrorPassFailed for 0x3403, kUpdOutOfMemory for 0x3101, kUpdNoUpdateHash for 0x2202, kUpdWriteFailed for 0x1017 and kUpdDiskFull for 0x1020.

Changing the return type is a bigger option. I'm not doing that. I'm only replacing the numbers in the comments with those names. The declarations, the zero-for-success wording and "the move's code" in SaveVer all stay the same. Some lines get a bit longer, so I'll rewrap them where it reads better. Since this is documentation only, no test changes behaviour. The one useful check is that each named constant equals the literal it replaces, for example a static_assert per name, so the comment and the value cannot drift apart. Other headers that quote the same literals probably deserve the same change, and I should look at them.